Several test fixtures copy the same boilerplate. Each one creates a CBoardDialog, sometimes sets a player name, shows and activates the window, and then resets it and processes events on teardown. The Chat fixture does this too. The shown-window setup and teardown should live in one shared place, so the fixtures can't drift apart and new window tests are easy to write.

Right now the Chat fixture derives from ::testing::Test. In SetUp it makes a CBoardDialog, sets its name to "Taro" and calls pebble::test::ShowActive, then grabs MessageEdit() and focuses it. TearDown resets the window and calls QApplication::processEvents(). The MainWindow and BoardEditing fixtures repeat that lifecycle almost line for line. The only difference is whether a name is set: "taro" in BoardEditing, none in MainWindow. So I'm moving it into a shared base class, ShownWindowTest, which owns the window member and takes an optional name in its constructor. Fixtures with no extra setup, like BoardEditing and MainWindow, then drop their SetUp and TearDown overrides completely.

Chat still needs its own SetUp for the focused entry. It has to call ShownWindowTest::SetUp() first. If that base setup hits a fatal failure, it must return before touching window, which could be null or hidden. Chat's TearDown goes away, and the include moves from WindowHelpers.h to the new header. The existing chat tests should keep passing unchanged. That shows "Taro" still reaches the window and the entry still gets focus.